After the appointment form closes in the multi-day diary, the selection, details and buttons can still point at what was there before. That can be a deleted appointment, or an occurrence that has just been replaced. The diary should instead show what the file now holds: no selection after a deletion, the saved appointment on its date after a save, and the same occurrence read afresh after a cancel.

At the moment runUpdateAppointment builds an UpdateAppointment form and runs either runDelete or Run. It then sends the "Diary" table-changed notice and reloads the reminders. It returns only the Response. The diary's openForm calls it and then runs reset(true), so the caller never learns what was actually written. Changing a single occurrence writes a replacement appointment under a new id, which the caller cannot work out by itself.

I'll add an optional out-parameter, written, defaulting to nullptr so existing callers keep working. Inside the scope where the form is still alive, I copy form.record into it when the response is Completed and the request is not Delete. Otherwise I store an empty Appointment, so a cancel or a deletion never leaves stale data behind. The header comment has to say this. The diary then needs a runForm and followSelection that use the written record, and a test should walk a weekly series through changes and deletions and check the selection at each step.